The IS-05 connection API accepts a staged PATCH that sets a sender's source_ip or a receiver's interface_ip to any address at all. Yet the constraints the node publishes name the leg's adapter address as the only local address a leg may take. A controller can therefore stage an address the node cannot use, and it gets no error. Such a PATCH should be refused with a 400 and an error body, with the staged state left unchanged. "auto" and the adapter's own address should still be accepted. The connection API tests should cover both cases.

At present `CheckStagePatch` receives only the number of legs, as a `size_t`, and passes it on to `CheckParams`. `CheckParams` checks that `transport_params` is an array of that length. It then checks each leg's keys against the per-name rules from `RuleOf`. Those rules know the name of a parameter but not which leg it sits on. So the validator cannot compare a local address with the adapter that a leg belongs to. Any well-formed IP passes for `source_ip` on a sender or for `interface_ip` on a receiver. This is the mismatch: `Constraints` already builds its answer from a `std::vector<LegDefaults_t>`, which holds each leg's `interfaceIp`, while the PATCH check never sees it.

My fix is to give `CheckStagePatch` and `CheckParams` the same per-leg defaults instead of a count. The array length then comes from `legs.size()`. I index the legs so that leg i of the body is checked against `legs[i]`, and a small helper does the local-address comparison. I considered putting this into the rule table, but a rule there is keyed by the parameter name alone and cannot know the adapter address. I also considered refusing the address later, when the change is merged or activated. That would either let the bad value reach the staged state or split validation across two places. A 400 from the same check that already refuses bad ports and unknown keys keeps "staged unchanged" true for free.

Several edge cases matter. A missing key counts as "auto", and so does "auto" itself; both must pass. If a leg's `interfaceIp` is empty, there is nothing to compare against, so I let the value through rather than refuse every address. Only the sender's `source_ip` and the receiver's `interface_ip` are local addresses. A receiver's `source_ip` names the remote source for source-specific multicast, and `ReceiverPatch` in the tests sets it to a foreign address that must still be accepted. The error text should name the parameter and the expected address, so that a controller can fix its request.

Every caller of `CheckStagePatch` now has to pass the leg defaults instead of a count. That includes the single-resource PATCH and probably the bulk path; I still need to look at how each of them gets hold of the defaults. The comment in the header should state the new refusal. Any other test that patches `source_ip` or `interface_ip` needs a look, in case it used an arbitrary address that would now be rejected. While I edit the connection API tests, I will also rewrap a few long lines to the formatter's width.

The tests go into the table-driven bad-input test, which already asserts a 400, an error body and an unchanged staged document. I will add a sender case with a foreign `source_ip` on the first leg and a receiver case with a foreign `interface_ip` on the second leg. Covering both legs shows that the check is made per leg and not only on the first one. The test addresses are presumably not the rig's adapter addresses. The existing good-path patches, including the receiver's own `source_ip`, must keep answering 200.